The track server is launched from its browser folder with no command-line arguments. That means it cannot be told which port the installation has configured. When another program, or another installation's display server, already holds the default port, ours cannot be steered elsewhere. We need to be able to start the hidden server with explicit arguments such as the port, while it still starts in its own folder and the call does not wait.

Today LaunchHidden takes a program path and a working folder. It starts the program there, detached, and returns whether the start succeeded. It returns false for a missing program, an empty path, or a missing folder. The existing test confirms the fake tool records its folder and an empty argument list. Because the interface cannot carry arguments, the caller cannot pass the configured server port. The workbench probably needs that to restart the server on the installation's port and to detect when that port belongs to someone else.

I'll give LaunchHidden an argument vector between the program and the folder. Building a single command string would bring quoting trouble with paths that contain spaces, and the folders in these tests do contain spaces. Every caller has to be updated, and callers with nothing to pass should give an empty list. The launch test should pass "--port" and "32124" and check that the fake tool receives exactly that vector, still running in the browser folder. The failure cases must still return false when given empty arguments. The platform implementations and the GUI's recording of launches, which formats as program, arguments, "@", folder, probably need matching updates.